The QA summary export has gaps. The report's name can land on one of the program's own files, such as the open database or the template. When ".pdf" is appended to the chosen name, an existing file can be overwritten without any question to the user. The wait window stays up in front of the completion message. And when the shell cannot open the PDF, the user is never told where it was saved.

Right now WriteInventoryQaReport takes a session, a path and a run time. It writes the file with ".pdf" appended by QaReportFileName and hands it to the shell. Nothing checks the final name. The save dialog only asked about overwriting the name it returned, not the ".pdf" form of it, so an existing file under that name is replaced without a question. The caller's wait window stays open until the function returns, so any message shows behind or alongside it.

I'll add AcceptQaReportName. It resolves the final name, refuses any of the program's own files with kOwnFileRefused, and asks Yes/No when the ".pdf" name differs from the chosen one and already exists. That check also covers a dangling symlink. No gives the cancel message. The check stays separate from writing so the caller can run it before starting the QA run.

WriteInventoryQaReport gets an optional ui::ProgressScope pointer. It ends the wait as soon as the file is written and before any message. When the shell cannot open the file, it shows "The QA summary was saved to …". Callers still need to be updated to pass the scope and call the name check.

A test should pin that at the end of the wait the PDF is non-empty and no dialog has shown yet. It should also check that the saved-to message is the only text shown afterwards.